Point-of-sale applications print card payment slips by calling qvPrEFT_Transaction (40 arguments), qvPrEFT_Reversal (25) and qvPrEFT_Reversal_Ext (32, which adds the DCC amounts). The library does not export these today, so those applications cannot print a card transaction slip or its reversal through it. All three should be exported with their expected signatures and print on the card-slip form the printer holds. The last argument is the key list (TID, MID, CTLS, CTLSAMOUNT, DCCDECIMALPOINT, IKO, PANSEQ). Each call should be logged in the call log the same way as the other printer calls.

The printer entry points in this file, such as qvPrVISA, all work the same way. Each one collects its arguments and hands PrinterCall three things: the export name, a short Format summary for the call log, and a lambda that does the printing. Nothing in the export surface handles the EFT slips, so a caller that expects qvPrEFT_Transaction, qvPrEFT_Reversal or qvPrEFT_Reversal_Ext has nothing to bind to. The gap is a missing feature, not a fault in existing code, and the new functions should follow the qvPrVISA pattern so logging and error handling behave the same.

The real question is how to pass the arguments on. A reversal slip is mostly the transaction slip with some fields left out, and the extended reversal adds DCC fields back. I don't want three renderers that each know their own argument positions. Instead, every export fills one argument bag indexed by the transaction's 1-based numbering. Numbers go in n[], texts go in t[]. The reversals map their own positions onto that numbering. In the plain reversal, r19 and r20 become slots 20 and 21, r21 becomes text 31, and r25, the key list, lands at 40 just as x40 does for the transaction. The extended reversal is less regular. Its r26 goes to slot 29 and r27 goes back to slot 21, which is why the mapping has to be spelled out one assignment at a time. With this layout, QvPrEftTransaction and a single QvPrEftReversal, switched by a flag for the extended form, can read the same fields by the same numbers.

This design depends on the new receipt-library header, which I include alongside card_slips.h. That header has to define the argument bag with room for index 40 in both arrays. It also has to leave every slot a reversal doesn't fill in a defined empty state, meaning zero numbers and null texts, because a reversal leaves many transaction fields unset. I still need to confirm that the renderer treats a null text as empty. In the log summary I already wrap strings in OrEmpty and cap the first text at 22 characters with %.22s, as qvPrVISA does. For the numbers I cast int32_t to long and print with %ld, so the format stays correct wherever long is wider.

Each log summary shows only the fields that identify the slip. For the transaction that is x2 to x5, the first text, and x20 and x21. For the plain reversal it is the matching fields after remapping, and for the extended form I log the same positions r2, r3, r6, r19 and r20, where r20 lands in slot 22 rather than 21, and also r26. This keeps the call log readable without dumping forty arguments.

Other files need matching changes. The public header must declare the three functions with exactly these parameter types and counts, because the stdcall export depends on them. Its comment should give the argument counts and the key-list contents. The loader or test harness that lists functions with QV_FN needs the three new names.

Tests should pin down the position mapping above all, since it is where mistakes hide. A plain reversal must put r19, r20 and r21 into transaction slots 20, 21 and 31. An extended reversal must put r26 into slot 29 and r27 into slot 21. The key list must reach slot 40 in all three functions. Tests should also check the exact call-log line for each function, including truncation of a long first text and null strings logged as empty. Finally, the extended function must select the DCC rendering and the plain reversal must not.